The Python client methods report SDK errors in inconsistent ways. `score()`, the transaction path, `list_targets()`/`get_targets()` and `request_faucet()` each turn an SDK error into a Python exception through their own routine, so the same kind of failure can surface differently depending on which method was called. Callers should get one predictable exception behaviour for SDK errors from every client method. Argument binding is also written differently in each method, with the target listing calls counting into a shared parameter table by hand. That setup should read the same everywhere. Keyword arguments should stay as they are, with `read_mask` accepted only by `list_targets()`.

Right now `list_task` turns a failed `list_targets` reply into a failure with `status_failure`. In the same bindings, `score_task` uses a local `sdk_failure` that wraps `Failure::runtime_error(error.to_string())`. `request_gas` also uses `status_failure`, and `run_transaction` builds `Failure::runtime_error(effects.error().to_string())` inline. That gives three spellings of the same idea, and `status_failure` probably maps errors differently from the runtime-error path. That difference is exactly the inconsistency users would notice. I want one shared helper, `runtime_failure`, declared in a new `client_calls.h`, and every one of these call sites should use it. The local `sdk_failure` can then go.

Binding has the same problem on a smaller scale. Each method calls `bind_instance_call` with an explicit `std::span`. For targets, the `list<What>` template picks `kCount` as 5 or 4 and slices `kListParameters`, so that `get_targets` silently drops the trailing `read_mask`. This works only because `read_mask` happens to be last in the table. I would rather give `get_targets` its own `kGetParameters` table with the four names `status`, `claimable`, `epoch` and `limit`. I also want a `bind_client_call` that takes the array directly and infers its size, returning a `ClientCall<N>`.

For the listing code, I am replacing the `Listing` template parameter with an ordinary argument. The shared body becomes `list(Listing, const ClientCall<N>&)`, templated only on the arity. Two thin entry points, `list_targets` and `get_targets`, bind the call and pass it to that body. This keeps the method table readable. The null-client check stays in the shared body, so a binding failure still returns `nullptr` with the Python error already set. The choice between a page and a list still lives in `list_task`.

Other call sites need the same treatment. `request_faucet`, both `fetch` instantiations and `score` should switch to `bind_client_call`. Each already passes a `static constexpr` array, so it can be handed over without wrapping it in a span. Any other users of `bind_instance_call` or `status_failure` elsewhere still need a look, so that nothing is left mapping errors the old way. The docstrings already list `read_mask` for `list_targets` only, which matches the new tables.

A test should pin down several things. `list_targets(read_mask=...)` must still be accepted, and `get_targets(read_mask=...)` must still be rejected the way unknown keywords are today. An SDK failure from `list_targets`, `get_targets` and `request_faucet` must raise the same Python exception type as `score` and the transaction path do. `get_targets` must still return a list of targets, and `list_targets` must still return a page.